The command-line tool can search, add and read terminals, but it cannot reset a terminal or change its IP settings. Those two actions exist only as buttons in the main window, so they cannot be scripted.

We want reset and setip subcommands. Both should locate a terminal the same way the other subcommands do. setip should print the resulting terminal rows in the same table format as search, add and read. setip also needs to take the group that is entered into the set-IP dialog, because that dialog asks for a group.

Today the shared header declares subcommand groups for file, terminal, config and list, and allSubcommands walks those groups. printRows, the table printer, is a helper inside an anonymous namespace in the list source, so no other file can use it. For setip to print rows like search and add do, I move printRows out of that anonymous namespace and declare it in the header. That means forward-declaring CToolBoxLang and TerminalRow there. I am not adding a second printer, because two copies would drift apart in column layout and in how the head line is translated. The new actions go in their own actionSubcommands group, and allSubcommands lists it between the list and file groups.

The awkward part is --group. readCommandLine currently rejects any --group that comes after the subcommand name, telling the user it belongs before it. For setip, though, a --group after the name means something different: it is the group typed into the dialog, while the one before the name stays the group in force. So I add an ownGroup field to Subcommand, typed as an enum (OwnGroupOption::No by default), and skip only the --group check when it says Yes. --port and -a stay rejected after every subcommand. Tests should check that setip accepts a --group after its name while info still rejects one with the existing message. They should also check that reset and setip appear in the usage in their new position.